The HTTP model client should not act on settings it cannot honour. An API key containing a line break, space or tab, or a server address that is not http:// or https:// (such as ftp or gopher), should make the client send nothing at all. It should report a plain error naming the API key or saying the address must start with http:// or https://, and show the model as unavailable without a pause. Separately, when a server echoes the key back, in any form including JSON-escaped or percent-encoded, the error shown to the user must never contain it.

The client is built from an Api, a server URL, a model name and an optional key. A call to respond returns a ModelReply whose error text and unresponsive flag drive what the user sees, and availability reports the state. I expect that today the key goes into the request header as typed and the URL is used with whatever scheme it has. A key with a carriage return and line feed would then not stay one header value; it could turn into extra header lines. An ftp or gopher address either fails in some unhelpful way or goes to the network stack. Neither case is a server being slow. Both are settings the user has to fix, so they should not be treated like an unresponsive server that gets skipped for a while.

I want the client to check these before any request is made, for respond and for the availability probe alike. The errors should say what is wrong: the API key, or that the address must start with http:// or https://. The reply should not be marked unresponsive, and the state should be Unavailable. I prefer refusing outright over stripping whitespace from the key. Quietly changing a credential would hide the mistake and could still send something the user never meant to send.

Redaction needs attention as well. The existing masking probably replaces only the literal key in server-supplied error text. A server can repeat the key in other forms. It might escape quotes and backslashes the way JSON stores them, or percent-encode it the way a URL would. A key such as sk-"quoted\key is where these forms differ. Every form I can predict (raw, JSON-escaped, percent-encoded) should become the same placeholder, "(the API key)", so the message stays readable and none of the forms leaks. How the error body is parsed still needs a look, to be sure the replacement runs on the text that is finally shown.

Edge cases I want covered: a key made of CR/LF plus a fake header, a key with a plain space, and a key with a tab. For the scheme, I use a valid key with an ftp or a gopher scheme. Then I take the fake server's URL and change only its scheme, so any request that still got out would reach a server that counts it.

The tests should pin down several things. For each bad setting, the error contains the expected phrase, unresponsive is false, and availability is Unavailable. After a short wait, the server has seen zero requests to /api/chat and /api/tags. For the quoted key, the server answers 401 with a JSON error holding the raw key and its percent-encoded form. The shown error must contain "(the API key) ((the API key))" and must not contain the key, its percent-encoded form, or the word "quoted". The last check also catches a JSON-escaped copy that slips through.